Every component with accessible parts hand-writes the same four or five index-keyed overrides: item_role, item_actions, item_a11y_text, perform_item_action, and sometimes accessible id, description or dialog name. Each one has to agree with the node numbering by hand. The shared header props this up with helpers such as text_item_role and item_one_button_role. It is repetitive and easy to get out of step. Components should declare which parts are accessible and let the shared machinery answer these questions.

Today the shared header offers small index helpers. These are text_item_role, icon_item_role, list_item_role, second_item_text_role, item_one_button_role and item_one_button_actions, and each returns a role or action set only when the index matches one hardcoded node. There is also click_on_default_action, which calls a button's clicked callback when ActionDefault arrives on a given node. InviteUsesPreset, InviteDialog, VoiceControlBar, SettingsPage and WorkspaceScreen override the item_* virtuals and lean on these helpers or their own switch on the index. WorkspaceScreen even keeps an item_address lookup to map indices back to members. The root cause is that accessibility is keyed by positional node index instead of by member.

I'm replacing that with a static accessible_parts() returning a ui::A11yList. It is built from ui::accessible(ui::a11y<&Member>()) entries, so a button member carries its own role, default action and text. Keeping the helpers and just tidying them would leave the index bookkeeping in every component. Once every user migrates, the helpers and click_on_default_action have no callers. Their removal also drops the header's need for cstdint, optional, string and variant, so those includes go, and the header comment now speaks of shared sizes rather than answers.

Other components probably still call these helpers. Every one needs a look before deleting, or the build breaks. Tests should pin that each migrated component still reports the same roles, labels and ids per part. They should also confirm that the default action on a button still fires its clicked callback.